The window tests make a grid cell current by hand in many places: focus the grid, then set row and column. Some fixtures set the row first and others the column first. The copy and paste tests in the drag suite repeat these three lines for every grid they touch. Because the lines spell out row before column, they are easy to misread next to `Cells(c, r)` and `SetCell(c, r)`, which take the column first. I want one shared, column-first way for any window test to make a cell current. The tests should check exactly what they check today.

Today each copy or paste case in this suite calls `setFocus()`, `SetRow()` and `SetCol()` on X, V or M before pressing Ctrl+C or Ctrl+V. Other suites do the same: the matrix page, the angle calculator's typing helper, and the memory fixture's `TippeInZelle`. Some set the column before the row and some the other way round. The argument order also trips me up. For the memory cell V()->Cells(1, 3), the code has to say `SetRow(3)` and then `SetCol(1)`, so I have to flip the numbers in my head each time.

I am putting one static helper, `Waehle(grid, c, r)`, into the common `FensterTest` base rather than into each fixture. `SpeicherFixture` and `Winkelrechner` would otherwise each grow their own copy. The helper takes the column before the row, like `Cells` and `SetCell`. That way every converted call reads with the same numbers as the assertion next to it, for example `Waehle(M(), 3, 2)` before checking `M()->Cells(3, 2)`. The helper focuses first, then sets the column, then the row. This suite used to set the row first. The final current cell is the same, but a cell-change handler could see a different intermediate cell. That probably does not matter here, because nothing asserts on it, but I will keep it in mind if a test starts failing.

While I am in the base class, the by-name lookup `Element` and the `form_` pointer move up out of `SpeicherFixture`, so `Winkelrechner` can use them instead of `Control`. Each converted call site needs checking so the swapped numbers really land on the same cell as before. This suite's cells are X (2,2), V (1,3) twice, M (3,2) and X (1,1). The existing expectations already pin the behaviour. Ctrl+C has to copy "3+j4" from both grids, Ctrl+V has to write "4" and "2,5", and the result grid has to stay empty. I am not adding any new assertions.